When a host automates the pedal, the pedal dial is repainted in full on every UI tick, even though only a thin slice of it changes from one tick to the next. On slow, remote or virtual displays this is wasted work and visible lag. I want a pedal that moves in small steps to repaint only a small part of the dial. The window must still look exactly like a full render at every window size. A pedal that moves again between a tick and the following paint must never leave a mix of two states on screen.

Today the pedal display's repaintIfChanged compares what it last showed with what readShown reports and, on any difference, calls repaint() for the whole component. Under automation the position changes on nearly every 33 ms tick, so the whole dial, with its arc, needle, percentage strip and background, is invalidated each time. The editor's paint also draws whatever readShown returns at paint time. With whole-component repaints that is harmless, but with partial repaints it can put the new state into only part of the window.

I plan to split a change that touches only Shown::position into the areas that actually differ. Those are the value arc between its old and new angles, the needle at both angles, and the percentage. This is better than keeping a full repaint and leaning on the editor's cached window image, because the cost also lies in what gets pushed to the display, not only in what gets drawn. The arc is the tricky part. Its vertices sit every 0.05 radian from the scale start, so the joint before the nearer end also changes, and the span has to begin a bit earlier. Its bounding box must include any quarter-turn points it passes, where the circle reaches furthest out. A margin has to cover stroke half widths, caps and the tip's smoothed edges.

The second problem is timing. A host moves the pedal at its own pace, so the value may change after the tick that asked for a repaint and before the paint runs. If the paint reads the live value, the small areas get drawn at the newer position while the rest of the window still shows the older one. The paint should draw what the tick recorded. The next tick then sees the newer value and asks for its own small repaint. Any other view drawn from the same position, like the curve's marker, must follow the same rule, so that its repaint stays near the marker.

The test file needs ModelWindow earlier, because both new tests use it and it is currently defined after them, just before AfterEveryTickTheRepaintedWindowEqualsAFullRender. I'll move it up unchanged. It copies only the asked-for areas from a full render, and copies everything when the size changes, since a resized window is drawn whole by its peer.

The first test sweeps the pedal from 0 up to 1 and back in 160 steps. It does this at 760×480, 570×360, 1100×720 and 570×720, so that the medium, small, large and tall layouts all get covered. After each tick it checks two things. The dial's repainted area inside pedalDisplay's bounds must be under a third of the dial. The model window must also equal a full render, and firstDifference reports the first pixel that differs. Equality is the real guard that the arc, quarter-turn and margin calculations leave nothing stale. The area bound guards the purpose of the change.

The second test ticks at one value, moves the pedal, then paints, and requires the window to match a full render. That only holds if the paint uses the recorded state. It then ticks again and requires every curve repaint area to be at most 16 pixels each way, and the window to match again. One of its pairs leaves the value unchanged, at 0.9 both times, so that the case where nothing moved in between is covered too.